Every repaint of a diagram redraws each visible block part by part, even when nothing about the block has changed. Redrawing the same blocks again and again makes painting large diagrams slow. Unchanged blocks should be drawn once and then reused, with output that looks exactly like today's.

Today aufGeraetZeichnen builds the block's world transform from the diagram transform translated to the block's left/top corner. It then paints every part straight onto the device. Blocks can only be drawn as part of their diagram. To keep a ready-made image of a block (the new Blockbilder in DiagrammZeichner), I need to paint a block apart from any diagram, with its corner at 0,0 and any transform to device pixels. So I split the body out into teileZeichnen, which takes that block transform. aufGeraetZeichnen becomes a thin wrapper, so its callers stay as they are. The cache only replaces drawing where Blockbilder::zeichnen accepts the block; otherwise the old path still runs.

The cache also has to size its images. The index number can lie outside the block's outline, so I expose indexZelle. It gives the index text's rect in block coordinates at the index font height, and an empty QRect when index() <= 0. This header now needs QRect and a QFont forward declaration. A test should check that a block drawn through the cache matches the direct path pixel for pixel, including a block with an index.